When a certificate can't be found in the store, marqen's explanation can crash instead of printing help if `--issuer` was not typed on the command line. The same kind of crash happens in the signer explanation and in `--serial` parsing. A failed lookup should explain itself, or stay quiet, and never crash.

Today explainCertificateFailure decides whether to print the "no certificate in the store has serial … and issuer …" hint by checking `!named.issuer.empty()`. It then dereferences `p.option("issuer")` without checking it. Those two can disagree. named.issuer can probably be filled some other way, while `p.option("issuer")` returns null when the user never passed `--issuer`. In that case we dereference a null pointer. The hint quotes what the user typed, so the guard should test the same thing it prints. I'll fetch the option pointer once, test it together with `MARQEN_E_CERT_CONTEXT`, and print through that pointer. named.serial stays as the serial source. Testing named.issuer and printing it would also avoid the crash, but the hint would then quote a value the user may never have typed.

The same pattern needs fixing elsewhere. explainSignerFailure dereferences the issuer option after checking only pfx, serial and the error code, so it also needs the issuer check. serialFrom dereferences `--serial` unconditionally, so it should return nullopt when the option is absent. Tests should cover these cases:
- `MARQEN_E_CERT_CONTEXT` with no `--issuer`, for both explainers: no crash and no hint.
- The same code with `--issuer`: the hint quotes the typed text.
- serialFrom with no `--serial`: returns nullopt and prints nothing.